When an output file is written next to its target and then given the target's name, the folder holding it is not flushed afterwards. The new name can therefore be lost after a crash or power cut even though the file's contents were written out. The folder should be flushed once the file is named, wherever that can be done. Saving into a folder the user may enter and write to but not list must still work as it does today. Long lines in the same file should also be wrapped to the project's line width.

In `OutputFile::create`, for a named target, I take the name, record `folderPath_` from `openableFolder()`, and open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`. That handle is good enough for the `*at` calls and for `fstat` in `checkFolderInPlace`. It cannot be used to flush the folder, though. syncfs, and probably fsync as well, needs a descriptor opened for real I/O, and an `O_PATH` one is refused. So once the temporary file gets its final name, nothing makes that name durable.

I will open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and leave a comment explaining why `O_PATH` is no longer enough. A folder can be writable and searchable without being readable. Opening it for reading then fails with `EACCES`, and I don't want saving to start failing there, so on `EACCES` alone I retry with the old `O_PATH` open. Any other error is left as it was. The fallback means `folder_` may still be an `O_PATH` descriptor. The code that flushes the folder after naming has to accept that a flush may be impossible and must not turn that into a failed save. I still need to look at how the flush step reports this. `checkFolderInPlace` only calls `fstat` and `stat`, which work on either kind of descriptor, so it needs no change.

The rest is formatting: `cannotCreate`, the folder branch in `refusalOfKind`, and the `kFolderChanged` message are wrapped to fit the line limit, and their behaviour stays the same. For tests, I want two cases pinned down. In an ordinary folder, a save should succeed and the result should be there under its name. In a folder with write and search permission but no read permission, a save should still succeed and produce the named file, which exercises the `EACCES` fallback. That second test has to be skipped when running as root, since root is not refused.